The packet scanner names its two private class constants, the progress-report interval and the read-window size, in all-capital snake case. That makes them look like preprocessor macros. They sit right beside real macros in the static assertion and the window comment, so a reader can't tell at a glance which names are the scanner's own typed constants and which come from the C headers. I want these constants renamed to the project's usual style for constexpr constants, with no change in behaviour, window size, progress interval or the size check.

PacketScanner keeps two static constexpr members. PROGRESS_BYTES, 100LL << 20, is how far find() looks through a stretch without packets before it calls stillLooking again. WINDOW_BYTES, 256 * 1024, is the size of the buffer that window_ is allocated with and refilled up to. A static_assert requires WINDOW_BYTES to exceed PAKVERT_PKTBUF + NUV10_CMNHDR_LEN. Those two are probably macros from the C side. With all four names in the same shouting case, the assertion reads like a comparison of macros when half of it is typed class members. Elsewhere the C++ code writes its constexpr constants in capitalised camel case, as with Hex in the escaping routine and Flags in Escaped. The scanner is the odd one out.

So I rename them to ProgressBytes and WindowBytes and update every use. In find() that is the lazy make_unique of the window, the first nextProgress, the fill condition, the wanted count, and the reset of nextProgress after each report. The comment on find() names the progress constant, so it has to follow the rename or it will point at a name that no longer exists. The macros in the static_assert keep their names, because they belong to the C headers and really are macros. I am not turning the constants into enums or moving them to namespace scope. They stay private static constexpr members with the same types (long long and size_t) and the same values, so the arithmetic against windowStart and filled is untouched.

This is a pure rename, so the only risk is a missed occurrence. The compiler catches any leftover in code, and I check the comments by hand. No other code in the class uses these names, the decoding check below included. No new test is needed. The existing scanner tests, including any that depend on progress reports every 100 MiB or on packets near the window's edge, should pass unchanged.